Three sales test classes (invoice windows, ticket window, item grid) each carry their own copy of the helper that types into a field and presses Enter. The copies have already drifted apart. One shared helper should cover all of them, so every test simulates the operator the same way.

TstInvoiceWindows and TstTicketWindow each define the same private typeAndEnter. It focuses the field, selects all, then types the text, or presses Delete when the text is empty, and presses Return. TstItemGrid has a drifted copy that skips the Delete. With empty text it leaves the selected old contents in place before Return, which is not how an operator empties a field.

I'll put one free function in the shared sales test support header, next to the shop fixtures, in the salestest namespace the tests already use. It follows the Delete-on-empty behaviour, because clearing the field is what the invoice and ticket tests rely on for taking a new number. The header then needs QLineEdit and QTest. Each class drops its copy and calls salestest::typeAndEnter. For the item grid, any data row that types an empty value now gets a cleared field instead of the old text. Those cases still need a look, and the existing assertions should pin that down.